The download helper keeps its progress in a single "working" flag, so it cannot say which stage the current lesson is in. When a transfer ends, it decides whether the data is a playlist or a segment by rereading the lesson's segment count at that moment. If the count changed while the transfer was in flight, the data goes to the wrong handler. The cellular question also matches buttons by their visible title, so any change to the wording silently breaks it. Finally, the main-thread-only rule is only written in comments and never checked in debug builds.

Today `QMDownloadHelper` tracks its state with a single `activate_` bool. `run()` sets it, `startNewURLRequest()` sets it again just before a transfer starts, and `next()`, `transferEnded()` and `cancelCurrentConnection()` clear it. `launchDownloader()` moves on to the next lesson when the flag is off. The flag says "busy" but not "busy doing what". So `transferEnded()` works out the meaning of the body afterwards: it checks `record->taskCount().value_or(0) != 0` and calls either `TSRequestFinished` or `m3u8FileRequestFinish`. That is a fact about the record at the moment the transfer ends, not at the moment the request was made. If anything updates the record's task count while a playlist fetch is in flight, the playlist body reaches the segment handler, or the other way round.

I want to replace the bool with a small step enum: idle, server time, playlist and segment. A static `workStepOf(record)` helper holds the "segments counted → segment, else playlist" rule that `startNewURLRequest()` and `transferEnded()` now repeat inline. `startNewURLRequest()` computes the step once, uses it to build the URL, and stores it when the transfer starts. `transferEnded()` swaps the step back to idle with `std::exchange` and dispatches on the step it took out, so the handler always matches the request that was sent. `isWorking()` is true only for playlist or segment. That keeps the old meaning of `activate_` exactly: `launchDownloader()` and `run()` behave as before.

I keep server time as a separate step even though it does not count as working. `setCurrentFCI()` enters it before `networkGetServerTime()`, so the state says a lesson has been chosen and is waiting on the clock. That step must not count as working, because `run()` is what leaves it. If it counted, `run()`'s early return would block the download it is meant to start. An enum is better than adding a second bool next to `activate_`, because the two bools could get into combinations that make no sense.

There are some edge cases. `run()` with no current record still becomes "working" through `workStepOf(nullptr)` returning the playlist step, which matches the old unconditional `activate_ = true`. `cancelCurrentConnection()` and `next()` must both reset to idle. The header comment that describes `activate_` becomes the doc comment on the enum.

Separately, `alertViewDidOnClickedButton` compares `button.currentTitle()` against "继续下载" and "取消". I will switch it to the button's tag. That needs a public enum of the panel's button indices, with cancel at 0 and go-on at 1, since ZBAlertView probably tags buttons by position; I still need to check that. The existing cellular-rule test only sets a title, so it must also set the go-on tag. I am also adding `QM_DCHECK_MAIN_THREAD()` to the public entry points (`sharedInstance`, `add`, `launchDownloader`, `pauseAll`, `startAll`, and the delete functions) to make the main-thread-only rule in the header checkable. The same check goes into other singletons and entry points at the same time.

A test should start a playlist transfer, change the record's task count before it completes, and check that the body still goes to the playlist handler. The same goes in reverse for a segment. Another test should check that a button tagged go-on runs the download and remembers the choice whatever its title, and that a cancel-tagged button pauses everything and forgets the choice.